When a database call fails in the visitor check-in/check-out form, the error dialog shows only the bare message text. Any other detail the database error carries never reaches the user. The dialog should get the full database error so that failures are easier to diagnose.

In ZGirisCikisForm, four paths catch DbError: ac() around hazirla(), kapat(), z_filtre() and filtrele(). Each one turns the error into a string with e.message() before handing it to dialogs().error(). Whatever else DbError holds is lost at that step, and the same flattening is probably repeated in other forms. I want to pass the DbError object itself and let the dialog layer decide how to present it. That keeps the display policy in one place, which is better than composing a richer string at each catch site.

This assumes dialogs() has, or gets, an error overload that takes a DbError and a parent widget. I need to check that overload and make sure it still shows the message text. Control flow in the form stays as it is: ac() still calls kapat() and returns QDialog::Rejected after showing the error. A test should force a DbError in, say, z_filtre(), and check that the dialog receives the error object and that its message still appears.